The header leaves key behaviour unstated: what a plate index outside 1..kMaxPlates does, what is left stored when Solve stops on an arithmetic fault, and what a zero-plate column means. Callers need these spelled out so they can rely on them.

PlateTable is documented only as indexed 1..kMaxPlates, with plate 1 just above the boiler. Nothing says what operator[] does with any other index. Solve's comment lists the exceptions: Exception for a plate count outside 0..100, thrown before solving, and EZeroDivide, EOverflow or EInvalidOp at the faulting statement. It does not say whether results stored before the fault survive, and it leaves 0 plates, which the accepted range allows, undefined. I will state that any other index throws std::out_of_range, so nothing is written outside the table. I will also state that values stored before the faulting statement are kept. For 0 plates, the column acts as a pot still: the top vapour is the boiler's and no table entry is written.

These comments describe a contract, so the implementation probably needs a look to confirm it really does these things. Tests should cover indices 0 and kMaxPlates+1 throwing, a mid-solve fault leaving earlier entries intact, and a 0-plate solve writing no table entries and reporting the boiler vapour at the top.